Parameter tuning searches only look-ahead (RecursiveComplexity) and Homogeneity, so it never tells whether a pruned tree would cross-validate better than an unpruned one. The grid text should also accept a `prune=` list of the rules `none`, `min` and `1se`, in any case. When nothing is given, it should try no pruning and 1se. When scores tie, the simpler setting should win. A pruned winner must not write its growth homogeneity into the tuned parameter file as if it were a chosen value. Users rely on the tuner to choose settings they would otherwise search by hand.

Today the grid has two double lists, and ParseTuningGrid fills them through one ParseValueList that reads every comma-separated token with ParseRealToken. A part whose name is not rc or h, or that lacks an equals sign, is refused with a message naming rc=VALUES and h=VALUES. Better ranks rows by printed cross-validation error, then by smaller RecursiveComplexity, then by larger Homogeneity. WriteTunedParameterFile copies both numbers from the winning row into the base parameters. Nothing here knows about pruning, so the tuner cannot try it or report it.

For parsing, I don't want a second copy of the comma loop. I'll make ParseValueList a template over the element type and the token parser. The real lists pass ParseRealToken, and the rule list passes a small ParseRule that lower-cases the token and hands it to ParsePruneRule. The list is still cleared first, so a list named twice keeps the later one, which is the behaviour the existing lists already have. An empty token, as in "prune=" or a trailing comma, fails the same way a bad number does. The name test just compares against "prune". The test expects "Prune=" to parse, so the name is probably lowered before that point, as it is for rc and h, but I should check. The refusal message now lists prune=RULES. A bad rule gets its own message, naming none, min and 1se, so a misspelt rule isn't reported as "not a number".

Default rules are None and OneSe, matching the header's promise of the unpruned settings plus one pruned row per look-ahead. Min stays opt-in.

Ranking needs a rule between look-ahead and homogeneity. Simplicity puts None first, then OneSe, then Min, since 1se keeps the smaller tree. It's a switch with a fallback value after it, so the compiler sees every path return. I compare Prune before Homogeneity because a pruned row's homogeneity is the growth level it was given, not a tuned choice. Comparing those numbers first would let an arbitrary growth setting decide ties against unpruned rows.

That same fact matters when writing the file. If the winner is pruned, its Homogeneity is the pruning growth value, so I keep the base Homogeneity and only take RecursiveComplexity. Writing the growth level in would change how an unpruned run of that file grows. Whether the rule itself ends up in the saved file needs a look at the caller. Outside this file, TuningGrid and TuningRow gain a Prune field, and GridSettings emits one row per non-None rule. RunSetting and the runner pass the rule and the pruning target weight, and TuningOptions gains the flags for parameters the caller set itself.

Tests should cover parsing, ranking and the written file. Parsing: mixed case rule names, a repeated prune list replacing the earlier one, order kept, and refusal of unknown rules and empty tokens. Ranking: among rows of equal printed error and look-ahead, None beats OneSe and OneSe beats Min, whatever their homogeneities. The file: a pruned winner leaves the base homogeneity alone, and an unpruned one still writes its own. A noisy table is also useful, so that different growth settings really give different errors.